The dialog backend is gaining modal file dialogs (choose a path to open or save) and modal list dialogs (a table of rows closed with OK, or with OK or Cancel). Window logic that calls them cannot be tested yet, because the in-memory headless backend has no way to answer them. Tests need to script what the user chooses: a path or giving up for file dialogs, a button for lists. They also need to see every dialog that was shown, with its request. A test that scripts a reply the user could not have given, or that runs out of replies, has to be detectable.

Today the headless backend answers message boxes from a MessageScript. It records each box, and it raises flags when the script runs dry or when a queued answer does not fit the buttons. It has nothing for the new AskFilePath and ShowList virtuals on Backend, and the hooked test backend has to forward both of them to its headless instance. File and list dialogs follow the same pattern as message boxes: a queue of replies, a record of what was shown, and a fallback when the queue is empty. So rather than copy MessageScript twice, I use one generic ReplyScript keyed on request and reply types. It gives me FileDialogRecord and ListDialogRecord as its Record type.

For file dialogs, any queued value is valid, including nullopt for "the user gave up". An empty script also gives up. A misfit is impossible here, so DialogScriptMisfit only asks the list script. For lists, the fallback is Cancel when offerCancel is set and OK otherwise. A validity predicate accepts only OK, or Cancel where the list offers it. A queued Cancel against an OK-only list, or a Yes against any list, therefore becomes the giving-up answer and raises the misfit flag. I expose the dry flag combined over both scripts. ClearDialogRecords forgets both records and their flags but keeps the queued replies, just as ClearMessages does.

The file-dialog test needs to pin several things down. A scripted path comes back unchanged. A scripted nullopt returns nullopt without raising the dry flag. A call on an empty script also returns nullopt, but this time it sets the dry flag. The test should also check that every call is recorded with its request (kind, fileName) and with whether it was scripted, and that clearing empties the record and resets the dry flag.

The list test queues Cancel, Cancel and Yes. The first Cancel on an OK/Cancel list passes through. The second Cancel, on an OK-only list, comes back as OK and sets the misfit flag. Yes comes back as Cancel, and a further call on the empty queue gives up with Cancel and sets the dry flag. All four dialogs must be recorded. The misfit entry should keep its rows and reply OK, and be marked as not scripted. Whether a misfit counts as scripted depends on ReplyScript, and that still needs a look.